Two places hand work to a QThreadPool and await it in a coroutine, and each builds its own QPromise/QFuture bridge by hand: AnswerReading::onPool and the view warm-up's threaded-OpenGL check. The duplicated plumbing is long and easy to get subtly wrong. I want a single shared way to run a callable on a given pool and co_await its result, including void results and exceptions thrown by the work, so that both call sites read as one line.

Right now AnswerReading::onPool makes a shared Outcome that holds either an optional result or a bool for void, plus an exception_ptr. It starts a QPromise<void> and posts a lambda to pool() that runs the work, captures any exception and finishes the promise. It then co_awaits the future, rethrows any failure and moves the value out. ViewWarmUp::checkRenderer does a smaller version of the same thing with no result and no exception handling. I plan to lift the general version into a reusable onThreadPool(pool, work) under core/async, so that the exception and result handling live in one place. The checkRenderer copy then quietly gains exception propagation it never had. Shared code beats leaving a template in AnswerReading that the warm-up code would have to include.

In onPool the IdleMemoryRelease::Read guard has to stay declared before the await, so memory release still waits until the caller resumes. Void and non-void stay split with if constexpr. Both files lose their QPromise, QFuture and QCoroFuture includes, and onPool also drops exception, memory and optional. Tests should pin down that a value comes back, that a void call completes, and that an exception thrown on the pool is rethrown in the awaiting coroutine. While I'm nearby I'll also fold the needless temporary around AppConfigService::initialize() in start.